When a DXRR or DXAR record's count field is not made of digits, the validators handle the rest of the record inconsistently. A DXRR record with a count like "0X" reports DXRRP20 and DXRR910 but never checks the closing RESERVE. A DXAR record with the count "00X" reports a length of 470 + 318 instead of 470. An unreadable count should not make the checks skip structure or report a made-up length. The closing RESERVE and any surplus after the head should still be checked, and the reported length should stay that of the fixed part. Truncation tests need to keep exercising entries past the given length.

Today, when the count in a DXRR head is not digits, the validator records DXRRP20 and DXRR910 and then stops. It never looks for DXRRP40, the closing RESERVE check. For DXAR, the same kind of bad count ("00X" at 157) gives DXARP20 first, but the reported length is 470 + 318. That means some entry-sized amount is still being added even though the count could not be read. The two validators disagree about what an unparseable count means for the layout behind the head. The reported length in the DXAR case is plainly wrong.

I want one rule: an unreadable count contributes no entries. The layout is then the head followed directly by whatever closes the record. For DXRR, this means the closing RESERVE and the surplus behind the head are still checked, so the "0X" case should report DXRRP20, DXRRP40 and DXRR910 in that order. For DXAR, the reported length falls back to 470, the fixed size. I prefer this to skipping the tail checks entirely on a bad count, because skipping hides real faults in the closing field and leaves the length undefined. Treating the count as zero keeps every later check meaningful. The shared count-parsing path probably needs to return zero entries on failure rather than a partial or default value. I still need to check how each validator derives its expected length from that value.

The DXRR truncation test currently cuts a count-1 record one byte past 104 and expects DXRR910, DXRR030 and a length of 305. With the tail now laid out consistently, a cut that close to the head probably tangles the entry check with the closing-field checks. I will move it to a count-2 record cut 30 bytes into the second entry. It should still give exactly DXRR910 and DXRR030, with the length now expected at 436. The DXEB truncation test should cut inside the second month's first value name (kDxebValues + 5) rather than inside the value. It should still expect the same four codes and length 1343, so DXEB behaviour is pinned and not changed.

The tests should pin down the DXRR code order for a bad count, the DXAR length of 470 with DXARP20 first, and the unchanged DXRR910-only result for a record cut at 104. They should also confirm that the existing closing-RESERVE and surplus cases keep their current codes.